When PO files are imported, a translated text that breaks the game's format goes by unnoticed and ends up in the archive. An example is a msgstr that drops a placeholder such as '%d' from its msgid. The import should warn about such texts, naming the label and the table. It should never change them, since the translator decides, and it should still write the archive as imported. These faults otherwise only show up in the game.

Right now importPoFile reads the PO file with CPoReader and reserves the table in the archive. It then appends each non-empty, non-duplicate msgstr under its hash and sorts the keys. The msgid, which is the game's own text, is read but then dropped. So once the import is done, nothing is left to check the translations against. The checks want the same shape as the archive: a table per PO file, keyed the same way. A second TevFile filled in the same pass fits that best. That beats re-reading the files or giving the archive a side channel. So I take an optional pGame and mirror each step on it. I add the same table name, reserve the same entry and character counts, append reader.getSource(i) under the same hash, and sort the keys.

I guard on iGameTable >= 0. That covers a null pGame, and probably also a table that addTable refuses, which the archive itself only warns about. I store a source only when its translation is stored and the source is not empty. That way untranslated, fuzzy-dropped or repeated entries are never checked, so the 'QUIT' entry with an empty msgstr stays silent. If reserving the game table fails, I return false, the same as for the archive.

The caller creates pGame and threads it through importFolder and importFile. It runs the checks only when the inputs are whole, then deletes pGame. The existing tests pass nullptr. A new test should show that a missing '%d' gives the warning while the file is still written with status 0, that an untranslated label is not mentioned, and that '--no-check placeholders' silences it.